Error messages from the camera control channel format unsigned values with a signed specifier. This covers the response-length mismatch, the endpoint packet size limits for sending and receiving, and the RCode on failed reads and writes. The same mismatch shows up in many other messages across the library. Any value with the high bit set would print as a negative number. Strict format checking also flags these calls as type mismatches. Every number in these messages should print with a specifier that matches its unsigned type, so the messages stay correct and the code builds cleanly under format warnings.

In ControlChannel, ThrowResponseLength casts the expected and received sizes to uint32_t, and Transact formats outPacket and inPacket, which are both uint32_t. TransactWrite and CheckReadAnswer format an RCode that RCodeOf returns as uint32_t. All of these values go through StringUtils::Format with %d. That specifier expects a signed int. It usually works, but it is a signedness mismatch that format checkers warn about, and values at or above 2^31 would print as negative. The address in those messages already uses 0x%08X, which is unsigned, so only the decimal specifiers are wrong.

The fix is to switch each of those %d to %u so the specifier matches the uint32_t argument. Casting the arguments to int would hide the warning but keep the wrong sign for large values, so that is the wrong direction. The arguments in ThrowResponseLength are already cast to uint32_t, which makes %u the natural match and lets the casts stay. The other files have the same issue and get the same treatment, with one difference: where a value is 64-bit, or a size_t goes through a long long cast, I move to %llu with an unsigned long long or uint64_t argument. That keeps the full width, and in BufferPtr::ToArray it avoids truncating the needed size to int. A few signed-looking uses still need a look, such as the "Lut %d not accessible" message in UserLutControl, which takes a uint8_t index that is promoted to int.

A test should trigger each of these exceptions with known values and check the exact message text, for example the response-length message with both numbers and a non-zero RCode on a read and a write. Ideally one case uses a value above INT32_MAX in one of the range checks, to confirm it prints without a minus sign. Building with format warnings enabled should come out clean for these call sites.